The system check reports every table the data folder lacks as a "(not exists)" failure, so a fresh folder made by the installer, which holds only some tables, can never pass. After the first real failure, later tables also lose their index instead of getting it rebuilt. Missing tables should be noted apart and not count as failures. Every table that can be held exclusively should end the check with a built index.

Today runSystemCheck returns one QStringList. A table whose DBF is absent adds "prefix + label (not exists)" to it, and that makes the check report a stop. Once the list is non-empty, the later tables skip packing and only get removeIndexFile, so they are left with no index until next opened. I want missing tables kept apart from real failures. So the declaration returns a small struct holding failures and missing labels, and I reword the header comment to match. The caller in FormKVSystem then lists the missing labels a few to a line in both messages. The test helper check() reads .failures.

Packing still stops at the first failure. The index step, though, runs whenever s is good: a table with tags and repack gets createIndex, and otherwise its index is removed. The test should cover three things. A missing table is listed only as missing. A later table keeps a built index after an earlier failure. On a fresh setup folder, the check passes and a deleted NQS.NSX and a damaged NQM.NSX both come back with their tags.